Pressing Reprocess with settings that cannot work, such as bad "Special" fields, clears both trays and deletes the results first, and only then shows the error. The user loses output they may still want. Reprocess should refuse bad settings up front and keep the trays and results as they are. Separately, leaving one "Special" field empty should let that side follow the other, not count as invalid.

Today SpecialFieldsValid treats an empty field as -1, so "640" by "" is rejected. SpecialDimension calls ParseIntegerField on the text, which probably fails on an empty string. Meanwhile butReprocessClick collects the In tray, empties both trays and deletes the old results, and only then does the batch notice that the fields are bad. I want an empty field to count as 0, which already means "follow the other side" in ComputeTargetSize. Both empty still fails, because both fields zero is invalid.

I could check inside the batch runner, but by then the trays are already gone. So I'm adding BatchRefusal. It returns a message, or "" when nothing is wrong, and covers the cases that would fail every file: invalid Special fields; an output type or resampler outside OutputTypeTable or FilterTable, which gives ERangeError's text; and a JPEG quality outside 1..100, but only when the extension is ".jpg" or ".*". The range checks must run before the table is indexed. butReprocessClick calls it first and shows ShowErrorBox. Tests should check each refusal message, that quality is ignored for non-JPEG output, that a width alone with an empty height is accepted, and that a refused Reprocess leaves both trays and the result files in place.